The GPU progress tests no longer build. GPUProgress now takes its progress target as a pointer to an atomic float, not a plain float, and the tests still pass a plain float. They need updating so they build again and still check the values reported into the shared target.

The concurrency test declares a local float target and passes &target into the GPUProgress constructor across three rounds. Afterwards it checks that target totals roughly 3.0. The fixture-based tests store a float target member in the same way. GPUProgress probably now writes its share into the target through an atomic, because polling and recording can touch it from different threads. That means the constructor likely expects std::atomic<float>*, and a float* no longer converts. I could cast, or keep a float mirror, but neither matches the real contract. Declaring the target as std::atomic<float> initialized to 0.0f keeps the tests honest about how the target is shared.

std::atomic<float> does not behave well as a plain value inside gtest comparison macros. Every EXPECT that reads target therefore switches to an explicit target.load(). This covers the final 3.0 check here and the 0.0, 0.5 and weighted-fraction checks in the fixture. The expected values and tolerances stay as they are, since what the tests pin down does not change.